Today nothing connects the stored fight recordings to the simulation version. If someone changes the simulation so that the scripted co-op or versus fight plays differently, the stored recordings go stale without anyone noticing, and the version goes unchanged. I want both the test suite and the optimised-build determinism check to fail in that case. The failure should name the recording, give the new and stored outcomes, and say to re-record the fights with flailwick_record_fights and update the version.

The support file already plays the scripted fights headless with a recorder, through recordedCoopFight and recordedVersusFight, and returns Replays. Nothing compares what they produce with any stored value. I'll reduce a Replay to a single 64-bit outcome with an FNV-1a style fold. It takes frames, result, roundState, every checkpoint and finalHash, so any change to the simulation's course moves the value. The fight/simulation_version.h header is to carry kRecordedCoopFight and kRecordedVersusFight, and I'll compare against those. A single function returns one line per mismatch and an empty string when both fights match. That way the gtest can check it equals "" and the determinism executable can print it and fold it into its exit code, all from one code path. Each line names the .fwr file and the constant, gives both hex values, and says to re-record with flailwick_record_fights. I'll use snprintf with PRIx64 into a fixed buffer, which is probably roomy enough for the fixed text.

For this to hold up, the outcome has to be the same on every machine. So versus setup needs to start from a cleared input state. Its hash should be hashFight alone, without mixing in wins, which changes what gets recorded, and the constants will need re-recording to match. Some replay tests that compared finalHash directly may need to compare positions instead. The test should pin down that the suite and the optimised build both see no differences.